The drum kit editor reaches straight into the settings dialog's form to play a drum preview. It also pulls the drum kit, drum list and ensemble file helpers from the instruments module. Those helpers are shared with the settings side, so the two modules are tangled in both directions. The editor should preview drums exactly as before, without depending on the settings form directly.

Today frmDrum::chkDrum_Click, when a drum box is ticked and no kit is loading, sets SuppressMidiErrors and then calls ui::forms::get<frmProperties>().PlaySound(5, Index + kDrumNoteMin). That forces an include of desk/settings/frm_properties.h. Meanwhile frmProperties includes frm_ens.h to open the ensemble editor, so instruments and settings depend on each other. I mean to route the call through Windows().settingsDialog.get(), a window-link view declared in desk/core/window_links/settings_dialog.h. I prefer that over keeping forms::get, which would leave the concrete form type in the include graph. The drum kit, drum list and ensemble file helpers move to desk/core/shared, because both sides read them.

The same swap applies in frmEns and frmCD. frmProperties drops its frm_ens.h include and opens the editor through a hook. The file-format tests only need their include paths updated. A test should pin down that ticking a drum while not loading a kit still previews on channel 5 with note Index + kDrumNoteMin, and that nothing plays while KitLoading is set.